`convert -` breaks wherever the spooled standard input can only be reached through /proc, for example when /proc is not mounted. Without /proc the run cannot reopen its own source, even when the input was spooled fine. Reading from standard input should work on such systems too. Any temporary file it needs must still go away when the run ends.

The constructor first tries an O_TMPFILE file in the temporary folder. If that fails, it creates a named file with mkostemp and unlinks it at once. Either way it spools stdin into the descriptor and sets m_source to "/proc/self/fd/N", because the run reads the source again by path. Both branches depend on /proc. The unnamed file has no other name, and the unlinked fallback has none left. So on a system without /proc, or where that path cannot be read, the later reads fail even though spooling succeeded. Keeping the mkostemp-and-unlink fallback cannot fix this, because the unlink takes away the only other name.

My plan is to create the private output folder first. Then I try O_TMPFILE and check the /proc path with access(R_OK) before trusting it. If the open failed or the path is not readable, I close any descriptor I did get. I then create a named file inside the private folder with O_CREAT|O_EXCL, and the path to that file becomes m_source. That file is not unlinked, so it relies on the folder's removal in the destructor to clean it up. I still need to check that the destructor removes the folder recursively and not with a bare rmdir. The file name "-" cannot clash with anything, since the folder is freshly made by mkdtemp. One more consequence: a mkdtemp failure is now reported before any stdin is read. The header comment should also say that the file may be named and that both go at the end. A test should force the fallback and check two things: the converted output is correct, and no temporary file or folder is left behind.